On every tick of the RAS check timer the app asks the dial-up layer for its connection list three times: once each for the online-detection stage, full connection and modem connection. Each ask may cost a look at the process table. Because the three answers come from three separate reads, they can also disagree when a link changes between them. The three stages should be judged from a single reading of the line per tick. That keeps the flags consistent with each other and avoids repeated work on every timer tick.

Right now IsConnectedAtStage(ctx, stage) checks ctx.platform.dialUp and calls connections() itself. It then walks the list with StageCountsAsOnline and records the matching entry name, cut to 256 characters, in ctx.connection.ConnectedEntryName. RASCheckTimerTimer calls it three times in a row: with ctx.settings.ModemDetectionType, then 2, then 1. So one tick reads the connection list three times. With the pppd backend, where connections() may scan processes whenever event sources are incomplete, that is needless cost. It also means OnlineDetected, FullyConnected and ModemConnected can each describe a different moment.

I mean to add an overload that takes the list as a parameter and does only the stage test. The old signature stays as a thin wrapper: it keeps the null check on dialUp and fetches the list once, so other callers probably keep working. I still need to check who else calls it. RASCheckTimerTimer takes the list once and uses an empty QList when dialUp is missing, which matches the old false result. It then asks the three questions of that one snapshot. I considered caching inside the dial-up layer instead, but that hides the timing from the caller. What the caller really wants is one snapshot per tick. ConnectedEntryName is still written by whichever stage matches last, as before.

A test should pin down that repeated connections() calls do no process scans once the link is known. The pppd link test already checks that the scan count stays flat over repeated queries. The timer itself should produce flags from a single list.